The window test harness cannot exercise the file dialogs or anything that carries over between runs of the program. Its scripted dialogs always cancel Open and Save, so tests never reach the code paths that load or write a chosen file. Each window also gets its own fresh temporary folder, so a test cannot check that settings written to the program INI by one window are read back by the next. We want tests to be able to script which path the file dialogs return, and to start a second window in the same program folder as the first.

Today ScriptedDialogs answers message boxes from a queue of scripted answers, but OpenFile and SaveFile ignore their request and return std::nullopt every time. From the window's side, every file dialog is cancelled, so any test of opening, importing or saving stops at the dialog. WindowFixture builds its environment in its own QTemporaryDir. It sets system.executablePath to "quarvel" inside that folder, copies Quarvel_L.INI there with owner read/write permissions, and ProgramIniPath points at quarvel.INI in the same folder. The folder goes away with the fixture, so each window starts from nothing.

For the dialogs, I mirror the existing answer queue. A ChooseFile call pushes a path onto a deque, and both OpenFile and SaveFile pop the next one through a shared NextFile helper. When the deque is empty they still return std::nullopt, so tests that never script a file keep seeing a cancel, as they do now. I use one queue for both kinds of dialog rather than two. Tests script the sequence of choices the user makes, and that is simpler to read when the order in the test matches the order of the dialogs. The request argument stays unused. Checking filters or titles can come later if a test needs it.

For persistence, I could pass a whole fixture or its QTemporaryDir to a second fixture, but QTemporaryDir can't be copied, and sharing ownership gets messy. Instead the constructor takes an optional folder string, stored in a new home member, and a Home() accessor falls back to dir.path() when home is empty. The executable path, the language INI copy and ProgramIniPath all resolve through Home(), so the second window looks for quarvel.INI in the first one's folder. The first fixture has to outlive the second, because its QTemporaryDir owns the folder. Tests must create the second fixture while the first is still in scope, or after closing the first window but before its destructor runs. The constructor is explicit with a default argument, so existing default construction still compiles unchanged.

There is one edge case. QFile::copy does not overwrite an existing file, so the language INI copy fails quietly in a reused folder. That is fine, since the file is already there from the first fixture. setPermissions runs on it again, which does no harm. The QTemporaryDir for the second fixture is still created but goes unused, which is acceptable. I need QDir for the path joins.

Tests built on this should pin down two things. First, a scripted path actually reaches the load and save code, and an unscripted dialog still cancels. Second, a value the first window writes to quarvel.INI on close shows up when a second window opens in the same Home().